The pattern test sources don't match the project's formatting rules. Includes are out of alphabetical order, and some loops, short bodies, initializer lists and trailing comments are wrapped or aligned by hand. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In the candle grading test, the include of tests/patterns/bar_fixture.h comes before platform/number_text.h. That breaks the alphabetical order the other includes follow. RoundedPricesAreWholeCents also puts its ASSERT_EQ loop body on a second line, where the formatter would probably join a short single-statement loop onto one line. The companion test files have the same kind of drift: unsorted include blocks, hand-aligned trailing comments, brace initializer lists packed or split differently than the formatter would lay them out, and a one-line test body spread over three lines. The likely cause is that these files were edited without running the formatter.

I plan to apply the formatter's output rather than make hand edits, so the result is exactly what a check will accept. Each edit only moves includes or whitespace. No assertion, loop bound or value changes, so test behaviour stays the same. The only thing to confirm is that the reordered includes don't depend on their order. This test should still compile and pass with the includes in any order.